An install archive can hold an entry such as "App/./EULA.txt" or "App/licenses//x". It stays inside its folder, so it is accepted today, yet it names a file that the record lists under a different spelling. A later run, comparing recorded paths as text, would then remove a file it just wrote as stale. Such an archive should be refused as damaged before anything is written.

`allEntriesConfined` checks each entry's placement and then asks `isConfinedPath` whether the path stays inside the app or VST3 folder. A path with an empty step or a "." step passes that check, because the file really does land inside the folder. The trouble is that the file system resolves "a//b" and "a/./b" to "a/b", while the install record keeps paths as text. On the next run the texts no longer match, and the file gets removed as one this run no longer has. I could normalise these spellings instead, but the function already treats one odd entry as a reason to refuse the whole archive. Refusing keeps one rule and keeps a single spelling per file in the record. So I'll add a small text check that rejects any empty or "." step, and run it next to the confinement test.

The case to watch is a directory entry with a trailing slash, such as "App/licenses/". I need to confirm that the path reaching this check doesn't turn that slash into an empty step, or every ordinary folder entry would be rejected. A test should cover "App/./EULA.txt", a doubled slash in a file path, "App/licenses/./", and a doubled slash inside a VST3 bundle path. For each, it should expect the damaged message, an unchanged tree, and no calls. The harness that compares the record with the disk probably also needs to compare files by identity rather than by path text.